When a built-in method receives an argument that cannot be coerced to its declared type, such as a non-function passed to Array's forEach, the error's stack trace should not show a frame for that built-in. The method never actually began running. Other errors thrown from inside a built-in, such as toFixed's range error, should keep showing its frame.

Today Machine::MakeError builds the error object while the native method's MethodInfo is still on top of stack_. The stack trace captured at construction therefore includes the built-in, even for a type-coercion failure (error 1034) that happens while its arguments are converted to their declared types, before the body runs. My fix is narrow. When the id is 1034 and the top of stack_ is native, I pop that frame, construct the error, and push the frame back. I use a small RAII guard for the re-push, so it happens even if Construct throws. The caller's unwinding probably expects the frame to still be there, so it must go back.

Keying on 1034 and native is a heuristic. A 1034 raised from inside a native body would also lose its frame, and I accept that. Keying on native too, not 1034 alone, leaves script frames untouched. The test sets swfVersion 18 and checks two things. forEach with 5 gives a trace that is exactly the message line. toFixed(99) still contains "\n\tat ".